The sign communication program cannot talk to a real sign. With no test factory supplied, every serial or TCP link it opens fails with a "Cannot open"/"Cannot connect" error. Operators need it to open the named COM port at the chosen speed, or connect to the configured host and port, so it can actually send to signs. The setup dialog also needs to probe a port at different speeds, so a link's speed must be changeable before it is reopened.

Today realSerial and realTcp build a MemoryTransport and tell it to fail on open, so without a test factory nothing reaches hardware. makeSerialLink also turns the port name into a device path through settings::comPortDevice before calling either factory, which means tests see device strings rather than the "COM1".."COM5" names the operator picks. I will build a SerialTransport, set its port name and baud rate, and build a TcpTransport with the host and port as quint16. I will also pass the plain port name through, so the environment's makeSerial gets the port name and works out any device mapping itself.

The setup form's probe needs to retry one link at another baud rate. I prefer a setSerialRate hook on TransEnv over making probes close and re-create links, because it keeps one transport object. In production I static_cast the Transport to SerialTransport and call setBaudRate. That is only sound while makeSerial is empty, and that is the same case in which realSerial made the port. If a test supplies makeSerial, it also has to supply setSerialRate, or the cast would be wrong. The new speed applies on the next open, so callers must reopen the link.

The test fixture's setSerialRate finds the link by pointer identity and updates its speed. The sign session then holds back replies whenever the link's nonzero speed differs from the sign's baud rate. Tests should check that a probe at the wrong speed gets nothing back and that retrying at the right speed succeeds. They should also check that the recorded device is the port name, and that the bytes the sign receives are recorded on the link.